`vakidogenerator generate` gives misleading or sloppy messages in a few places. When the output directory cannot be used, it says "does not exist" even when the real cause is different, such as a permission problem or a path that is a plain file, and it says "is not writable" whatever the actual reason. When the target puzzle files are symlinks into another folder, a concurrent writer of that folder is not waited for. A count of one prints "1 puzzles". The level names and option names are also kept separately from the game's own copy. Each of these should be accurate and consistent.

Today `CheckOutputDirectory` calls `std::filesystem::is_directory` and, whenever that is false, reports "does not exist". That one message covers a missing path, a path that is a regular file, and a stat that fails for another reason, for example a search-permission error on a parent. The `access` check then always says "is not writable", whatever errno it leaves behind. The game side now has a shared vocabulary for file trouble: `FileProblemOfError` maps errno to a refusal, and `FileProblemText` turns that into text. So I want the generator's directory check to use it as well. I call `stat` myself so errno is still intact, and on failure I report the text for that errno. When the path exists but `S_ISDIR` is false, I give `strerror(ENOTDIR)`. When `access` fails, I report its errno the same way. That way "permission denied" and "no such file" each come out as what they are.

The level labels are duplicated too. `LevelLabel` and `OptionName` live in this file as small static arrays indexed by level, and the game's `LevelName` has its own switch with the same words. A single level table, which the game also starts using, removes that drift. I take the display name and the file name from it in place of `PuzzleFileName`, and the given-range option name for the "widen ..." hint in the gave-up message. The file-name lookup header goes away here because the table supplies the name. Everywhere the old label was printed (the progress bar, the refusal warning, the gave-up text) should now print the table's name, with no change in wording.

The lock is the less obvious part. `FolderWriteLock` is taken on `options.outDirectory` only. The writer now resolves symlinks through `FinalPath`, so a puzzle file that is a link is probably replaced where its target lives, which may be a different folder. Another writer of that folder would not hold our lock and could race us. So I collect the paths of the files I am about to write and lock the folders they end up in, via a helper that takes the output directory and those paths. That means `FolderWriteLock` must accept a set of folders. The change has to reach its header and the other callers, which still need a look. The waiting message still names the output directory. That is slightly imprecise when the holder sits in a target folder, but it is acceptable.

The "wrote" line switches to "puzzle" when `options.count` is 1. The other messages that mention counts ("only N of M distinct puzzles", "puzzle(s) failed") are left alone.

Edge cases to keep in mind follow. A directory path that is a dangling symlink makes `stat` fail with ENOENT, so the message is the "no such file" text. A path that is a symlink to a directory passes, because `stat` follows it. A directory that exists but is read-only fails at `access` with EACCES and reads as permission denied. If every file resolves into the output directory, the lock covers just that one folder, as before.

Tests should pin down the following. A missing directory, a regular file, and a non-writable directory should each get their distinct message. A run with count 1 should print the singular. The gave-up message should name the correct option for each level. A symlinked puzzle file whose target folder is locked by someone else should make generate wait, not write.